The real-time metering page depends directly on the concrete Modbus link form. To learn when its values go stale, it has to subscribe twice, once as a link listener and once as a metering observer, and the notices it receives say nothing about which meter they concern. The page should depend only on a narrow view of the link. It should receive one stream of meter events that name the meter. It should keep greying values exactly as it does today: per block on a lost read, and all values on a failed query, a meter change or the end of a cycle.

Today TFormRTMetering holds a TFormModbus& and registers itself through AddListener and AddMeteringObserver, and removes itself through the matching Remove calls in the destructor. Besides IMeteringView, it implements two interfaces. Through IMeteringObserver it gets MeteringAnswer, which it ignores because writing the values is what makes a block current, plus MeteringLost and MeteringStopped. Through ILinkListener it gets QueryFinished and MeterChanged. The link form itself is changing: it now keeps a TMeterModel per reached meter and raises IMeterEvents to followers, and the old listener list and Notify helper go away. The page has to move to that model.

I'll make the page implement IMeterEvents only, and hold an ILinkPort& instead of the form. That cuts the include of frmModbus.h, and in the constructor and destructor a single Follow/Unfollow pair replaces the two registrations. MeteringLost now takes the meter and the block and still marks that block stale. MeteringStopped becomes CycleEnded and still calls SetAllStale. MeterChanged receives the meter but still greys everything. QueryFinished keeps its signature. The empty MeteringAnswer can simply be dropped rather than turned into a MeteringRead override. Since TFormTrend does override MeteringRead, IMeterEvents probably supplies default no-op bodies. I still need to confirm that. The header includes MeterEvents.h and MeterReading.h in place of LinkListener.h and MeteringObserver.h. TFormTrend gets the same treatment, and whatever constructs both pages has to pass something usable as an ILinkPort.

A test should use a fake ILinkPort. It should check that construction follows the port and destruction unfollows it. It should also check each staleness rule: a lost block greys only that block, while CycleEnded, MeterChanged and a failing QueryFinished grey all values.